When the board is only partly in the picture, the status bar still just says "Board found". The user cannot tell that some corners are hidden or how close tracking is to being lost. The status text should say how much of a partly found board is seen, for example "Board found (30 of 48 corners)".

Today statusLine builds its text from the capture and the TrackingState alone. It appends trackingText(tracking) after the separator, and the state string carries no count. The pipeline already keeps the last corner search's result, and a CornerResult knows whether the board was found, its total count and its hiddenCount. So the fix is to pass that result in rather than invent a new tracking state. I add a pointer parameter that defaults to nullptr, so other callers keep the old text. MainFrame::onIdle then passes &pipeline->lastCorners().

The count is appended only when the state text is non-empty, the state is not Lost, the result is found, and hiddenCount is above zero. That leaves a whole board, no result and a lost board as before. The shown number comes from cornersShown, and the total is corners->count. A test should pin the exact suffix for a partial board. It should also check that a whole board, a null pointer and the lost state give the old text.